Choosing a background of an extreme shape can wreck the change-background step. A very thin strip or a wide panorama is grown to cover the portrait along its short side, and that size can run to hundreds of millions or even billions of pixels. Separately, a pending transform whose frame has almost no area can send picture points to coordinates far outside any pixel, or to no number at all. Such backgrounds should be refused with a clear message, leaving the current background and the undo history as they were. Degenerate transforms should show no background.

Today `FitBackgroundRect(Width, Height, Wb, Hb)` starts rounding at once. It computes `Round(double(Width) * Hb / Wb)` and carries on from there in `int32_t`. Nothing looks at how large the covering rectangle will be. A 1 x 65000 background that covers a 3000-wide portrait asks for about 200 million rows. A 1 x 3,000,000 one asks for more rows than a 32-bit int can hold, so the rounded value is wrong before any memory is even requested. In compositing, `AddBackground` maps each pixel through `BackgroundMap` and does `int32_t(std::floor(p.X))`. When the frame has collapsed, the map's coefficients are huge, infinite or NaN. Converting such a double to `int32_t` has no defined result, so the later `Inside` check can't be trusted.

I want the size check done in doubles, before any rounding. For each axis I take the cover size, meaning the larger of the portrait's side and the background scaled to the portrait, times 1.05. `FitBackgroundRect` then throws `EVistrelError` with "does not suit the portrait" when the covering area exceeds a cap or either side passes 1e9. The extra clause `std::abs(coverW / Wb - 1) > 0.02` lets a background that is already about the cover size be placed rather than refused. The cap becomes a parameter with a large default. The editor's area factor of 8 times the portrait can then move out of the editor into whatever it passes. I prefer this to guarding allocations later, because by then the bad numbers have already been rounded.

In `AddBackground`, I keep `fx` and `fy` as floored doubles and require `fx >= 0 && fy >= 0 && fx < bg.FWidth && fy < bg.FHeight` before converting. The test is written negated, so NaN fails it and the pixel gets no background. That is what "the background is not there" should mean. Because the offsets by `FLeft` and `FTop` are added only after the range test, they cannot overflow either.

The callers need a look. `LoadBackgroundFile` has to fit the new layer before `EndTransform` and before the swap into `FBackground`, so a refused file leaves the old background, its bounds and the history untouched. The jacket editor's clothing load and free transform probably need the same guard, with the jacket and its steps preserved. A Qt conversion that comes back empty should count as running out of memory, not as an unsupported format.

In this file I want two things pinned. First, for a set of degenerate maps, which are huge scales, infinity, a NaN offset and offsets of ±1e300, `CompositePixel` with a clear person and a mapped background gives white at corners and middle, with the map printed on failure. Second, a table against a cap of 8 x 3000 x 4000 pixels. The strip, the panorama, the 1.49-billion case and the 12-billion-row case must each throw with the message. The ordinary landscape, the small portrait-shaped background and the very large one must fit within the greater of the cap and their own area.